The stock consultation screens (current stock and stock movement) and the recalculate-current-stock screen exist but cannot be opened from the program, because they are not in its table of screens. Users need to reach them, so they should be openable like the other screens.

Today `telasPrograma()` returns a static list of `TelaPrograma` entries. Each entry has a form name, a boolean and a factory lambda that builds the form. It covers things like `frmConfiguracoesGerais`, `frmParImprimirEtiquetaVolume` and `frmParRelHistoricoMovimento`, but none of the forms in `movements/`. Since the shell probably finds screens only through this table, `TfrmConsultaEstoqueAtual`, `TfrmConsultaMovimentoEstoque` and `TfrmRecalcularEstoqueAtual` can't be reached. I'll include their headers and add one entry each, following the existing pattern instead of wiring them in somewhere else.

The boolean flag needs care. I think it means the screen is shown modeless or can coexist with others, but I should check before relying on that. The two consultation screens get `true`, like the general settings screen. The recalculation gets `false`, like the parameter and report screens, which fits a one-shot confirm action. Each form name must match exactly what the menus and permissions in `shell/Permissoes.h` look up, so I still need to check those. The recalculation tests, including the one where another workstation holds a lock, open the screen through `abreRecalculo()`. That probably depends on this registration, so those tests should pin it down.